Cleanup of partial output currently depends on a process-wide "on fail" hook, which only fires when the program exits through fail(). The frames directory a turntable run creates should be removed, along with the frames written so far, whenever the run fails. That includes failures that unwind as exceptions and are caught by a caller. A directory that already existed must stay.

Right now beginFrames registers removeMadeDirectory with onFail when it creates the directory. That cleanup runs only if fail() is called. Meanwhile, output handling is moving to Failure exceptions, and the output functions no longer take a tool name. So a caller that catches a Failure, or a path that never reaches fail(), leaves a half-filled directory behind. I'll replace the hook with a public abandonFrames. It unlinks each frame written so far and removes the directory, but only when madeHere is set. It then clears madeHere so a second call does nothing. makeTurntable becomes a thin wrapper: it calls the real work, catches any exception, calls abandonFrames, and rethrows. This keeps the cleanup scoped to the call that made the directory, with no global hook.

writeFrame drops its tool argument to match the new openOutput and commitOutput signatures, and the header comment needs updating too. The per-file temporary is probably removed as the Output unwinds, which is worth confirming. A test should throw partway through a run and check two things. A directory this run created must be gone. One that existed before must keep its files.